The first export press after the application starts stalls noticeably, because that open has to load the database's ODBC driver first. The driver should already be loaded by the time the user presses, without connecting early or showing anything new if loading fails.

Today TADOConnection::connect hands the inner ODBC string to m_driver->connect, and the driver manager loads the driver library only at that point. So the first open pays for the load. I want to load it ahead of time, without a connection. The helper takes a whole connection string and parses it with parseConnectionString. It reads the "Extended Properties" item and pulls the DRIVER value out of it with a new odbcDriverName in the connection-string code. Then it hands the name to odbc::preloadDriver as UTF-16. Parsing only the driver name is enough, so I avoid building a full connect string or opening a throwaway connection.

The helper has to be silent. A malformed string surfaces as EOleException, and I catch it and return false, so the real open reports the error as before. A missing driver item gives false too. The main window queues the call on the background worker a short delay after its first paint, so a press during the load runs after it. odbcDriverName needs tests for braced values with doubled "}", a case-insensitive key found after other items, and a missing or unclosed brace returning nullopt.